When a saved Mantel settings file names an output file that cannot be written, opening it shows an error. But it has already cleared the window's current table and selections, so the user loses their work. A failed open should leave the window exactly as it was.

Today open_settings_table validates the settings, then calls forget_file() and overwrites output_path_. Only after that does it try append_section on the output file. If that throws OutputError, we show the message and return false. By then the old table is gone and output_path_ points at the unusable file. So the "return false" is a lie about nothing having happened. The fix is ordering: attempt the append first, guarded by both input and output being non-empty, and only forget the old file once it succeeds. When input is empty, nothing is appended and we still forget the file and store the output path, as before.

I considered catching the error and restoring the old state afterwards. Doing the fallible step first is simpler and needs no snapshot. The test should open settings whose output sits in a nonexistent folder. It should check that the message names that folder and that ListBox3 and ListBox2 keep their previous entries.